In script windows (the remote window and the alias file window), the status bar's "Size" only updates when the caret moves. Edits that leave the caret in place keep showing the old byte count: pressing Delete, deleting a selection that was made leftwards (so the caret already sits at its start), or text inserted elsewhere in the document. The size should follow every edit, the same way it follows typing, so the status bar never shows a stale size.

Right now the size label is only written from showCursorStatus, which runs on caret moves. It computes the size from the view's document character count minus one and sets it together with the position. Typing moves the caret, so it refreshes. Delete does not move the caret. Deleting a selection anchored at 3 and ending at 1 leaves the caret at 1. Inserting through a separate QTextCursor at the end of the document leaves the view's caret untouched. In all three cases no cursorPositionChanged fires, and the label goes stale.

I will pull the size update into a static showSize(W*) on ScriptWindow. It reads mainView's document, and I will connect it to mainView's textChanged in buildStatusBar. showCursorStatus will call showSize too, so there is one formula. I could hook textChanged on each view, but the split view shares the main view's document, and the main view's textChanged reports edits made through either view. One connection on mainView is enough, and it avoids double updates. Reading mainView's document instead of the passed view's is equivalent for the same reason. Recomputing the size on every keystroke is cheap, because characterCount is already tracked by the document.

The test runs for both Remote and AliasFile. It sets "a echo", checks that the size is 6 B, and puts the caret at 1. It then checks three cases: Delete gives 5 B; Delete on the leftward selection gives 4 B; appending " $me" behind the caret gives 10 B. It also asserts that the caret stays at 1, which proves the size update did not depend on a caret move. statusTexts already checks the size, so the caret-move path stays covered.